The overview window ("Übersicht") rebuilds its red extent frame and rewrites the extent shapefile on every paint. Uncovering it, resizing it or closing a dialog over it all redo that work. A failed write also brings back an error box that repaints the window again. The overview should redraw only when it opens, when the frame moves to a new shared extent, and when it is restored from minimised, so it catches up on the extents it missed. Ordinary paints should just show what was drawn. If the working folder could not be created, the user was already told at start-up, so the overview should not report that again.

Today Tx_View::paintEvent calls xDraw. Any paint therefore removes the extent layer, writes the shapefile through extentwriter::writeExtentShapefile, updates the size text and schedules Map1->update. The frame's syncExt calls repaint on every non-minimised "x_View" form, so a paint is how a new extent reaches the overview. Tying the drawing to paint events has costs. Every exposure does file I/O. redrawCount ends up counting paints. reportFailure needs m_inPaint to avoid a modal box inside a paint handler, plus the repeat check, or the box would uncover the window and loop forever.

I want drawing to follow events that mean something. The frame gets a virtual hook on MdiForm, and syncExt calls it before its repaint. The pass may destroy the form, so it checks the QPointer again before repainting. Tx_View's override draws at once, and the paintEvent override goes away. A simpler option would be to keep painting and skip redraws when the extent is unchanged. That still mixes I/O into paints and does nothing for the minimised case. syncExt skips minimised forms, so a minimised overview misses announcements. I connect to the subwindow's windowStateChanged and draw when the state goes from minimised to not minimised. I also draw once in FormCreate after activate, for the extent that was shared when the window opened.

The announcements arrive inside other windows' handlers, such as a map window's mouse release or the frame's pass. So drawAnnounced sets a renamed flag, m_deferReport, around xDraw, and reportFailure still queues the box with invokeMethod. A direct xDraw call reports at once. The repeat rule stays: the same code at the same extent is shown once, and a new extent is shown again. When frame()->workFolderReady() is false, I skip the report entirely, because that failure was already announced at start-up. Map1->update stays scheduled only, since the frame's pass repaints right after the announcement. The comments and the header description need rewording to match.

The frame test's fake form should count announcements. It should check that every window a syncExt pass reaches is told exactly as often as it is repainted, and that the minimised window gets neither. An overview test could also check that redrawCount does not rise on a plain repaint, and that it does rise on restore from minimised.